When the communication test meets a unit that answers with error statuses, the board transaction shows an error box for each failed step. A long test against a misbehaving board buries the operator in boxes. Only steps with no answer at all count towards the "go on?" question. Error answers should count the same way, with no box per step, and the question should name the last error. The test also starts without checking that the chosen unit is online or that the port is open. A line lost mid-test should end the test at once. The "Comm. Debug" item should stay usable whenever its window is open.

Today the header's error rule says the board transaction reports board errors itself, and only unanswered steps count. CountSilence(bool answered) keeps silentSteps_. When that reaches kSilentStepsBeforeQuestion (10), it resets the count and asks the operator whether to go on. A step that gets an error reply is not silent, so it ends the run of silent steps. It also pops the transaction's own error box. A unit that keeps answering with, say, a Parameter Error gives a box for every step and never gets the question.

I'm folding both kinds of failure into one counter. CountSilence becomes CountFailure(bool ok, const std::string& failure), where an empty failure means no answer and otherwise it holds the board's error text. silentSteps_ becomes failedSteps_, and lastError_ keeps the most recent error text in the current run. A success clears both. When the run reaches the limit, both are reset, and the question names the last error if there was one. If the run was pure silence, it keeps the old "has not answered" wording.

I could have left the transaction's boxes on and only changed the counting. That would still give the operator one box per step. So, while the test runs, I turn the link's failure boxes off with a small RAII guard around SetFailureBoxes, and they come back on however the test ends. The constant keeps its name, because other code probably uses it, and its comment now says "failed steps". A pending AbortRequest still skips the question.

Before asking for the length, Execute calls a new TargetReady. It refuses a unit that did not answer at initialisation, through the existing presence check, ConfirmUnitOnline. It also refuses a closed port, with its own warning box. That way the operator isn't asked for a length that cannot run. If the line vanishes mid-test, the port layer has already told the operator, so the test should stop at once with no final frame and no extra question. The result gains lineLost for that, next to stopped. Start's disabling of "Comm. Debug" now keys off CommDebugWindowOpen rather than CommDebugEnabled. The box stays ticked while the window is open even if logging was stopped, and it shouldn't be greyed out then.

Edge cases: a run that mixes silence and errors should report the last error seen, not an empty one. A run that ends just short of ten should reset cleanly. The set command's failure must still mean the step is not counted. Because the mismatch text carries a CR, the message box layer must treat CR as a line break, and a dialog test needs to check that.

Tests against the simulator need several cases. Each error status, whether on the set command or on the read-back, should give exactly two questions over twenty failed steps, with the Yes/No warning flags and the "Communication Test" title. The frames should be D3A0 through D3A19 (with D3m after each when the read-back fails), then the last step numbered TestCount, then D3A0. A vanishing line should end the test without any question even though the default answer is Yes. An absent unit should be refused before the length is asked.